Some hybrids our jobs finish writing are then flagged by our own --info. Four sources trigger this. One is an Apple_HFS entry whose "PM" signature is damaged; partx refuses that map and --info counts one entry too few. The others are an entry that lies over the map, entries that overlap, and a bare "volume" file that ends inside its header block. A job should never complete for a hybrid its own --info would flag. It should refuse before anything is written, using --info's own wording, and it should behave the same for file, disk and CD-ROM sources.

The planners build a hybrid_layout: a head of map blocks, the ISO image's length and the runs to copy from the source. The writer then applies it to the ISO in place. Nothing checks the result against the rules --info uses. A source that --info would call unsound therefore turns into a finished hybrid that --info flags afterwards. Two of the four cases are planner bugs I can fix where they start. The other two, an entry over the map and overlapping entries, are faithful copies of a bad source. Only a judgment of the whole result catches those.

The first bug is in plan_merged_map. It re-encodes each taken entry from the parsed fields, and that includes whatever signature the source had. The listing offers an Apple_HFS entry with a damaged signature, so that entry goes out damaged. The map is ours, so every entry we write should carry "PM". I set fields.signature to entry_signature before encoding. The second bug is in plan_bare_volume. It accepts any file of at least two blocks plus two bytes and reads only what is there, so "BD" at byte 1024 passes as a volume. The resulting single partition then ends before the header. I will require the whole header block to be present, meaning hfs_bytes must be at least 2 * block_bytes + sizeof header. Anything shorter is refused with no_hfs_partition, and otherwise the full block is read.

For the general check I have two options, and both are worse than what I plan. I could write the hybrid, run --info on it and roll back, but the write changes the ISO in place and a refused job must leave it untouched. I could copy --info's checks into the planner, but that copy would drift away from the real rules. Instead I will feed describe_image a reader over the bytes as they would stand, with length planned_length(layout). planned_length is padded_length(iso_bytes) plus append_bytes() minus pad_bytes; I think append_bytes counts the padding as well, which I should confirm. The reader takes bytes from the head first, then from the ISO stream up to iso_bytes, then zeros up to padded_length, and after that from the runs in order. Run bytes come through the source's block_source. That way file, disk and CD-ROM sources are judged identically, and --info only pulls the system area, the descriptors and one block per partition start.

A read may start at any byte offset within a block. read_run therefore reads the whole range of blocks that covers the request, copies out from at % block_bytes, and clips each piece to the run's end. A range that would go past max_blocks + 1 counts as a source failure, and so does a read that is not ok. When a read fails, source_failed decides the wording: if it is set the refusal uses source.read_failure(), otherwise it is an io_failure on the ISO. Asking for bytes past the planned end returns false. --info's reader should never do that.

If the image is unsound, the refusal is text::planned_hybrid_unsound built from every problem's text. That keeps the job's words identical to --info's. The header needs the new declarations for planned_length and judge_planned_hybrid. The jobs will probably need to call the judge before writing, and that still needs a look.

For tests, I want two. One goes through the planner for each source kind: a sound map and a mended "PM" pass, while an entry over the map and overlapping entries are refused with the "holds no HFS or HFS+ volume header" text. That test also checks that the head's entry carries "PM" and that the ISO bytes are unchanged. The other writes unjudged plans and checks that judge_planned_hybrid's refusal text equals planned_hybrid_unsound of --info's problems on the written file. Separately, bare files of 1026 and 1535 bytes should be refused and one of 1536 bytes accepted.